The trade ledger module still follows older conventions. Its entry points use capitalized names (EditRow, ReadLedger, ReadLedgerRow) where the rest of the API now uses lower camel case. It includes Settings from its old location. It also spots a numeric overflow by comparing the error's message text to a constant. Bring the module in line so names stay consistent and overflow detection no longer depends on wording.

Today repairNumber finds out why textToDouble failed by checking whether d.message() equals kOverflow. Any change to that message's wording would quietly turn an overflow into the "not a number, store 0" case, so the user would lose the refusal message. The failure carries a status code, so I test d.code() against StatusCode::OutOfRange instead. The user-facing text still appends kOverflow, and a non-number input still becomes 0. This probably relies on textToDouble setting OutOfRange for overflow, which I should confirm. The tests that type huge values should keep showing the overflow message, and text that is not a number should still store 0.

The other changes are renames. EditRow becomes editRow. The header is to declare readLedger and readLedgerRow as well, so RefreshCurrentPrices must call readLedger. The Settings include moves to core/settings/Settings.h. RefreshCurrentPrices keeps its capital letter for now, since the header still declares it that way. Every caller has to move with the renames: the ledger tests and the command that lists, edits and sells rows, which also passes whole results to inv.fail. The header comment that mentions EditRow needs the same update, and I should search for any other callers that are left.